Some of the report code and its tests are not laid out the way the project's formatter would lay them out. A run of the formatter over these files changes lines that nobody meant to edit. The code should match the formatter's output exactly, so that later changes carry no unrelated whitespace noise and a format check stays clean.

In CCarouselRoutesReportFragment::AddToReport, the `add` helper pushes a column whose lambda is hand-aligned under the opening brace. The "Origin Zone" call also sits on one line that is longer than its neighbours, one of which already wraps its lambda onto a second line. The related test files show the same kind of drift. They have parameter lists packed against the wrong indent, a wrapped string concatenation, and an include order with gtest ahead of cstdio. The likely cause is that the code was edited by hand and never run through the formatter. Only layout needs to change. The order of columns, the headings, and the text each lambda produces all stay the same.

I will re-run the project's configured formatter rather than adjust spacing by hand, so the result matches whatever the tool decides. That includes the reordered includes in the test file. No behaviour changes, so the existing tests should pass as they are. Apart from a formatter check, nothing new needs to be pinned down.